Saving a picture with its notes embedded as PNG first builds a complete carrier copy of the picture next to the original and then compresses it, so a large picture needs roughly twice its size in memory while it is saved. The PNG writer should be able to take rows produced on request while it compresses, so that only a few unfiltered rows exist at once. Its output must stay byte-for-byte the same as before. The per-part scratch buffer should also stop growing well beyond what a part needs.

Right now compressPngRows works through the picture in parts. For each part it calls filterBand on rows [from, endRow), where from sits windowRows before the part so the dictionary can be filled. filterBand reads every row directly from rows.firstRow with rows.step, which means the whole unfiltered picture must already be in memory. For a notes save, that is the carrier copy. I plan to give PngRows an optional makeRow callback and have the part filter use it when it is set, leaving the existing path alone when it is not.

Filtering a row needs only that row and the one above it. So I will keep two row buffers and swap them as I move down. Each step I build a two-row PngRows view over them, with firstRow at the buffer holding the row above and step set to the distance between the two buffers. That distance flips sign after every swap, which filterBand already handles because real bottom-up DIBs use a negative step. I then filter only index 1 of that view, so filterBand and the filters stay unchanged. This also avoids the obvious alternative of generating the whole band into a buffer first, which would still keep a part's worth of raw rows around.

Edge cases:
- The picture's first row has nothing above it, so when y is 0 I point firstRow at the row itself and filter index 0, where the filters take zeros.
- When from is above 0, I make row from−1 first.
- Window rows overlap the previous part, so a row may be requested more than once.
- makeRow is called from the compressing threads.

For scratch, I replace a plain resize with an exact reserve, clearing first so the old contents are not copied across. Beyond this file, encodeImage should read its header fields from PngRows, and the document's save path should feed rows through. Tests should check that PNGs written from made rows match those written from a full copy byte for byte. They should cover part boundaries, a one-row picture, and both 3- and 4-channel images.